The replay-log commands reach into the chart window's widgets. They take its clock timer and restart it with their own copy of the one-second interval, and they write the GPS label text directly. Other instrument code does the same thing, so the tick rate is defined in several places. The interface also exposes Qt timer and label types.

The window should own its clock and GPS read-out. Callers should only ask it to stop or start the clock, or to show read-out lines.

Today the replay runner stops the clock before showing the replay dialog by calling clockTimer() and stop(). A restartClock lambda captures that QTimer pointer, sets its interval from a local kClockMs of 1000 and starts it. The halt path does the same. It also looks up gpsLabel() and joins GpsLabelLines with newlines into the label. Each step needs a null check. The instrument code keeps its own kClockMs and does the same dance. This duplication is the real problem: any change to the tick or to how the read-out is shown must be made in every caller.

I'll replace all of this with shell_.stopClock(), shell_.startClock() and shell_.showGpsReadout(lines). The interval constant then lives only with the window, and restartClock just captures this. startClock runs the clock again from now. The instrument code may still need to check clockRunning() before starting, to avoid restarting a clock that is already going.

Joining the lines and handling a missing label become the window's job. An empty list should clear the label. A test should pin down that the clock is stopped while the dialog is open. It should also check that the clock runs again after the dialog closes with no file chosen, and after a halt. Finally it should check that the read-out text after a halt matches GpsLabelLines for the running instruments.